When a stream whose input the program pushes itself is closed normally, every file sink already has its end of stream. Shutting down still asks for another end of stream and waits for the files to report it. That second end never passes, so shutdown stalls until the wait runs out and can report the recording as failed, even though the file was finished correctly. Closing a stream after its input has fully drained should finish promptly and without a false error. A stream stopped mid-flow should still get its files properly finished.

Today `StreamCore::shut_down` calls `finish_files` whenever the stream has a file sink and `reached_eos` is not yet set. `finish_files` releases the app sinks and uses `gst_element_call_async` to send an end-of-stream event on GStreamer's thread pool. It then pops bus messages until `files.all_ended()` holds. A file whose end does not arrive, with no message for 5 s, counts as a failure. That is right for a live stream being cut off, but not for one whose pushed input has already ended.

`drain_app_input` waits until every sink's reached flag is set and the pulls have gone quiet. By then the end of the program's input has gone through every sink, but the pads may not show it yet, so `files.all_ended()` can still be false. `reached_eos` may not be set yet either. The pipeline has already passed one end of stream, so the second event probably does nothing, and the loop waits out the timeout for a message that never comes. I will have `drain_app_input` record this on a new atomic, `input_drained`, at the point where it returns after all sinks are reached and quiet. I will pass that to `finish_files`.

With the drained flag set, `finish_files` skips both the async end-of-stream send and the wait loop. It still does its early work: the state check, releasing the app sinks, and getting the bus. I am not trying to make `files.all_ended()` see the drain instead. The pad state is what lags here, and waiting on it is the problem. Whatever runs after the loop still runs, and it still needs a look to confirm it only picks up real errors and does not block. When the flag is false, the behaviour stays as it is. This covers the timeout path of `drain_app_input` and any stream that was never drained.

Tests should cover three things. First, a pushed-input stream recording to a file, closed after its input ends, should shut down without the finish wait and without a reported error, and the file should be readable. Second, the same stream stopped while input is still flowing should still get the end-of-stream event and a finished file. Third, a drain that times out should leave `input_drained` false.